When memory runs short while a chart is computed, the stop message says the GEDCOM file was limited to some number of persons, and gives the working table's capacity. That is misleading: the file was read whole, and duplication can turn a few hundred persons into thousands of records. The message should say the chart was cut and give the number of boxes actually made. The English wording, which currently reads "personnes with memory", should be corrected too.

Today the third row of kTexts carries one wording for a memory cut, "Fichier GEDCOM limité à %d personnes par la mémoire", and the tree computation fills it with person_capacity. In a collapse chart the working table holds duplicated records, so a file of 253 persons can grow into thousands of them. The reader is blamed and the count means nothing to the user. I am rewriting this row as a chart message, "Arbre limité à %d cases par la mémoire", with matching English and Italian. The computation should pass the number of boxes made, which for an ancestors chart is asc_count - 1.

The reader still needs its own wording, and its caller must point at a text that keeps the GEDCOM phrasing and the count of persons actually read. I still need to check how callers index this table before I move anything. The chart can also fail outright for lack of memory, so the tests accept either the cut message or the "Mémoire insuffisante pour dessiner l'arbre de" message. The tests should pin down several things. The chart message gives exactly asc_count - 1 boxes. A reader that runs out of memory reports kPersons. A table that cannot be allocated reports 0 persons, not the starting capacity.